The temporary-file-then-rename logic is written twice, once in each platform's file I/O source, so the destructor cleanup, the sync-and-close step and the commit have to be kept in step by hand. On POSIX the temporary file's descriptor is also inherited by child processes. I want that logic written once, with the platform code reduced to the underlying system calls.

Today `PendingFile` is declared in the fileio header, and only its constructor lives in the shared source. Each platform implements the rest. On POSIX, `create` appends ".partXXXXXX" to the target and calls `mkstemp`, which does not set close-on-exec. On Windows, `create` loops up to 100 times over `_target + ".part" + randomName(6)` with `CREATE_NEW`. `sync` calls `fsync` or `FlushFileBuffers`, then closes the descriptor and turns a thrown `system_error` into a code. `commit` renames to the target, and the destructor unlinks or calls `DeleteFileW` unless the file was committed. Only three calls really differ by platform, so I expose just those: `createUniqueFile`, `removeFile` and `syncToDisk`. The class itself moves into its own platform-independent unit, util/pendingfile, built on these calls and `renameFile`.

`createUniqueFile` takes a path whose last six characters are replaced and writes back the name it made only on success. On POSIX I use `mkostemp` with `O_CLOEXEC` so the descriptor is never inherited. On Windows the retry loop is the same as the one in `createUniqueDirectory`, so both share a `createUnderUniqueName` helper that keeps its handling of paths shorter than six characters. The `PendingFile` tests leave the fileio tests and must move with the class. They should pin the ".part" prefix, the 0600 mode, leaving the old target untouched until commit, nothing left behind without commit, and `no_such_file_or_directory` for a missing directory. A new test could also check `FD_CLOEXEC` on POSIX.